After a burst, such as hundreds of joins at once or a roster sent to hundreds of players, the server keeps every buffer that burst grew. If those players then time out, the process still holds their memory. A batch of joins handled together can also make the mix tick late, because each join can cost a noticeable part of a period. Undecodable datagrams from other hosts can flood the debug log. The server should give memory back once a burst is over, keep the mixes on time under a wave of joins, and keep that log bounded.

Today `Loop::receive` takes up to `kReceiveBatch` datagrams with `recvmmsg` and hands every one to the server before it returns. Only then does `take_waiting` or `take_as_they_come` check the clock. `Server::handle` returns a fresh `Outgoing` for each datagram, which gets moved or appended into `replies_`. The `Sender` grows `bytes_`, `to_`, `iov_` and `msgs_` to the largest list it has ever sent and never shrinks them. `tick_out_` and `replies_` behave the same way. Each undecodable datagram writes a debug line.

A burst therefore leaves all of these at their peak for good. When a large share of the players leaves, the allocator keeps the memory their state used unless it is told to return it. The batch problem has the same shape: the half-period cutoff is checked only between batches. Thirty-two joins in one batch, each of which creates a player, can run past it and delay the mixes.

For memory, I trim once a second from the tick, and also on the tick where the session empties. Trimming after every send would free and regrow storage during a steady session, which would break the property that a steady tick allocates nothing. Instead I track the peak with `RecentPeak` over the last two one-second windows. A buffer is shrunk only when it is `oversized`: more than 64 entries and more than four times that peak. When no players remain, everything goes. When the player count drops to under a quarter of the count at the last trim (and that earlier count was above 64), the loop calls a callback. `server_main` wires that callback to post `malloc_trim(0)` onto the io context. That call can take tens of milliseconds, so it must not run on the loop thread, and the io context already has a spare thread for signals and status.

For the batch problem, the loop remembers `received_` and `handled_`. `receive` first drains datagrams that are already buffered and only reads the socket again when none remain. While ticking, it stops once `until` has passed, by default half a period after `due_`, and leaves the rest for after the tick. The edge cases need care. A join inside the batch may start the schedule, so the check reads `ticking_` after each datagram. Both `take_waiting` and `take_as_they_come` must treat pending datagrams as work: the first keeps looping and the second skips `ppoll`. `last_batch_full_` keeps the old "a full batch means more may be waiting" behaviour, and a receive error clears it. Starting to tick also resets `next_trim_`, so the first trim comes a second after the schedule starts.

Other pieces have to move with this. `Server` gains a `handle` overload that appends into a caller's `Outgoing`, so `replies_` fills in place with no merging. `Outgoing` entries now carry `to`, `packet` and a `broadcast` index. The `Sender` points the iovec at `broadcast_bytes` for a shared broadcast and encodes only the entries marked `kOwn`. `LogLimit` caps the "bad packet" lines, and the loop reports how many were left out after each tick. `die` flushes the log before exiting, so the last lines are not lost.

Tests should pin down four things. A steady tick, including the periodic tempo and roster repairs, still allocates nothing. A roster to several players is encoded once, checked with `broadcasts()`. The test helper should decode broadcast bytes, so the existing assertions about packet kinds and order still hold, now with Audio before Roster. Repeated joins still reset what the player is owed. The loop's batch cutoff and trimming depend on real time, so they are probably better checked by hand than with a unit test.